zepclient has no help. Asking for it with -h, -? or --help gets a terse two-line usage on standard error and exit code 2, as if it were a mistake. Worse, a mistyped switch such as -Excute or -Verison is silently ignored. The client may then run with half its options or do nothing useful, and stray positional words pass without complaint. I want a real help text on standard output with exit 0, covering what the tool does, where the password can come from, the output line format and the exit codes. I also want unknown switches and stray arguments refused with exit 2, without ever echoing a switch's value, since it may hold a password.

Today main builds an MVCommandLine and only checks whether one of Version, Init or Execute is present. If none is, it prints a two-line usage to stderr and returns 2. Nothing else is examined. An extra switch like -Excute alongside a valid -Init slips through, a positional argument is ignored, and -h or --help is treated as an error because it names none of the three switches. The exit codes 0, 1 and 3 are documented only in the file header comment, so a user never sees them.

I'll write the usage once as a constant and reuse it everywhere. It covers the two modes, the help forms, the ZEPREGISTRY and ZEPPASSWORD environment variables, the tab-separated id/kind/text output and the exit codes. Help is checked first, before any validation, by scanning GetSwitches for a help name. That way a command line mixing help with a typo still answers with help and exit 0, the same behaviour the server's tests expect for "/?" followed by a bad switch. The help names are "?", "h", "help" and "-help", compared case-insensitively with strcasecmp. The last one covers --help, assuming the parser strips one leading dash and keeps the second; that needs a look in MVCommandLine. For strcasecmp I include strings.h.

Next, every switch has to be Init, Execute or Version, case-insensitively, or the client prints "unknown switch -NAME" followed by the usage and returns 2. Only the switch name is printed, never its value, because an -Init option text can carry /Password. I'm not adding did-you-mean suggestions: with three switches the full usage is hint enough. Finally, a non-empty GetArguments, or none of the three switches present, prints the usage to stderr with exit 2. That keeps the old behaviour for an empty command line. The 2 for wrong arguments matches zepregsvr, which is moving its usage code from 1 to 2 and gaining -? as well, so the tools agree.

A test should pin down several things. -h, -? and --help print the usage on stdout with exit 0 and nothing on stderr. A help form combined with a typo still yields help. A mistyped switch carrying a secret value exits 2, names the switch, and leaves the value out of stderr. A bare positional word exits 2. No server process or run begins in any of these cases, since all of them return before CoInitializeEx.